Opening a portfolio node can fire without the user having picked anything: the tree's current row counts as a choice even when nothing is selected. It also fires while a message box is open. An unselected row should open nothing, and neither should an action that arrives while a box is up. Otherwise files open and messages show without being asked for.

Today TreeView_Portfolio_Node_Action takes TreeView_Portfolio->currentItem() and goes on whenever it is non-null. Once the tree has had the focus, Qt reports a current item, the first row, even with no selection. So a stray activation opens that node, or shows the file-not-available message for it. I'll also require node->isSelected(). A current item that is not selected is not the user's choice, and a null check alone cannot tell the two apart.

The handler can also run from inside a message box's event loop, for example when Show_File_Not_Available is already up. The other handlers now guard against this with a platform::MessageBoxService::Action, so I'll do the same here. If the Action is false, a box is open and I return. The guard also keeps one action's repeated boxes from showing twice. Tests should pin down three cases: a current but unselected row opens nothing, a selected unavailable node shows its message once, and an activation while a box is open does nothing.